The tolerance study can only be turned into CSV inside the report command, where the writer is private to that command. Other callers, such as the app or future exporters, need the same CSV text without going through the command line. The CSV output itself must not change.

Right now the tolerance CSV writer lives in the report command's source as `toleranceCsv(const Model&, const ToleranceStudy&)`. It ignores the model with `(void)m`. It relies on a file-local `endName` helper that maps `SpreadEnd` to "front", "rear" or "difference". Nothing outside that command can produce the CSV, so any other caller would have to copy the code. I'm moving both functions next to `toleranceStudy`, which also pulls in `Csv.h` there. The model parameter goes away because it was never used. I'm making the end-name helper public as `spreadEndName`, since other exporters will probably want the same labels.

The header gets a `<string>` include and comments describing the three CSV sections. The report command keeps its output and now calls `toleranceCsv(study)`. I'm also adding a tolerance-study benchmark, run on one and two threads. A test should pin down the exact header rows and the blank-line separators. It should check the samples/failed/missing counts row, that an unknown dimension code gets an empty dimension field, and the three end names.